When the cursor or typing sits far along a very long line, such as the end of a minified script, counting characters from the document start is slow. The per-line character index handles whole lines, but the rest of the count walks the line from its start. Positions near the end of a long line should cost no more than positions near the end of a short one.

Our override of QsciScintillaBase::SendScintilla answers character counts from the document start when the UTF-32 line character index is on. It takes the line of lParam, reads that line's indexed start with SCI_INDEXPOSITIONFROMLINE, and adds SCI_COUNTCHARACTERS from the line's byte start up to lParam. That count is linear in the distance into the line, so on a line of megabytes every query near the end walks almost the whole line. The fix is to count from whichever end of the line is closer. I find the start of the next line, or SCI_GETLENGTH when the line is the last one (nextLine is not below SCI_GETLINECOUNT). If nextStart minus lParam is less than lParam minus lineStart, I return the index of the next line minus the characters from lParam to nextStart. Otherwise I keep the forward count. I'm relying on SCI_INDEXPOSITIONFROMLINE accepting the line-count value and returning the total for the end of the document, since that is the last-line case. That still needs a check.

The line ending belongs to the line, so counting back from the next line's start also covers the CR LF. The position conversions in TScintillaPositions get the same nearer-end treatment so the two stay consistent. A test should build a line of at least 100000 characters mixing ASCII, two-byte, three-byte and four-byte characters, with both CRLF and LF endings, with and without a following line. It should compare counts at positions in both halves, at the line end, just past it, and at the document end against a reference count.